Long transfers, such as sending a large question file or a batch of student uploads, give the user no sense of how far along they are. They only see that something is busy, with no idea whether it will take seconds or minutes and no way to tell a slow transfer from a stuck one.

We want a shared progress display that:
- shows plain words such as bytes received of the total, or how many files of a batch are done;
- has a bar that fills in proportion;
- adds a rough time-left estimate once one can be made;
- disappears when the transfer ends.

The shared widgets test covers the show/hide password button, the branding strip and the busy indicator. The busy indicator only says that work is happening. It cannot say how much is done, and that is the gap for uploads. The event and upload tests elsewhere already expect a transfer progress widget to exist, so this file should pin down its behaviour on its own, apart from any network.

I am giving it a new TTransferProgress widget rather than stretching the busy indicator. The busy indicator is indeterminate by nature. A transfer, though, sometimes knows its total and sometimes does not, and sometimes counts files instead of bytes. Keeping the two apart means the busy indicator's existing test stays as it is. Start should show the widget and Finish should hide it, like the other shared widgets.

I want the test to fix these cases:
- Byte counts use 1024-based units with one decimal place. Ten of forty megabytes reads "10.0 MB of 40.0 MB" and the bar sits at a quarter.
- Done equal to total gives a full bar.
- An unknown total, passed as -1, shows just the amount received, e.g. "512.0 KB". The bar's maximum is set to 0, so it runs as an indeterminate bar rather than showing a fake percentage.
- A batch of files with an unknown byte total reads "1 of 4 files, 3.0 MB received", and the bar follows the file ratio.

I check the bar as Value times 1000 over Maximum. That way the test does not depend on the widget's internal scale.

The time-left estimate depends on elapsed time, which a test cannot control well. So the text is checked with startsWith. The formatting is tested separately through a static TimeLeftText taking milliseconds:
- zero gives an empty string, meaning no estimate is shown;
- 45 seconds reads "about 45 s left";
- 150 seconds reads "about 3 min left", so minutes round up or to the nearest, not down.

The upload client and the event dialog will then need to drive this widget, but that belongs with those files and their tests.